The YPictureReader header is indented with two spaces, but the project's other headers are being brought to four-space indentation with a space inside empty braces. Mixed styles make diffs noisy and reviews slower. The header should follow the shared style, with no change to behaviour or interface.

YPictureReader declares a reader over a YStream with a fixed 16384-byte buffer, a Position and a Filled counter. It has deleted copy operations, and its methods are ReadSome, Read, ReadByte, Skip and a private Refill. All of it is indented two spaces under the access specifiers, and the inline constructor body is written as {} with no space. Headers such as YCursor and the test ScratchFolder are moving to four-space member indentation, and long parameter lists elsewhere are being rewrapped to a wider line. This header should match them.

I am only changing whitespace. Every declaration, the comments on ReadSome and Read (including the quoted error text), the member order and the buffer size stay exactly as they are, and the empty constructor body gains an inner space. I am not touching the .cpp or any callers here, but any other two-space files in the project probably still need the same pass. No new test is needed. The existing build and reader tests should pass unchanged, and a formatter check run over the header should report no differences.